The whole-page test in the window only checks that no two texts overprint each other. It never checks that a text stays inside its frame and inside the window, so a title wider or taller than its frame, or a label that runs off the client area, goes unnoticed. It also keeps its own list of pages and its own data setup, separate from the other whole-page tests. It does not cover the dense 36-site profile. Every page at every window size should be checked for both faults in the fonts the window really uses. Faults that are already being fixed elsewhere should be skipped with their reason, and each failure should name its page and size.

Today `PageShot.NoTwoTextsOverlapInTheWindowsFonts` is one large test with a private `Page` struct of mode, ts view and layout. It has an inline table of twenty pages and loops over three client sizes: 1280x690, 1440x780 and 1920x970. For each page it builds the doc's sites, branches on the mode to open a TS file, set static-shift references or load a stack, then shoots the window. It redraws with texts kept and compares the local `Overlaps` against the empty string. Everything sits in one loop body, so one bad page hides behind a `SCOPED_TRACE`. An `ASSERT` failing inside the loop ends the whole test, and nothing can be skipped page by page. It also never looks at whether a text leaves its frame or the window.

The other whole-page test program needs the same pages and the same checks. So I move the page list, the data setup, the overlap check and a new out-of-place check into a shared header, `PageCases.h`, in namespace `pagecases`. The header also holds the known-fault list and adds the 36-site profile pages. This file keeps only what is specific to the window: the `Window` fixture, `Shot`, and the `Redraw` that records texts in the real fonts. I could add a second loop beside the first one. That would copy the setup again and keep the all-or-nothing failure mode, so I won't.

I turn the test into a parameterized suite, `PageInWindow`, over the product of `pagecases::kPages` and the three sizes. Its name generator builds each case's name from the page and the width through `CaseName`, so every combination is its own test. A failure then names its page and size, and a setup `ASSERT` only stops that one case. The fixture's `Draw` calls `ShowPage` with the recorded site, takes the shot, and redraws into both the records and the texts. It asserts the texts are not empty, as before. The overlap test then expects `pagecases::Overlaps(texts)` to be empty.

The new frame test needs the frames the page actually drew. It needs the client rectangle too, because a text must stay both in its frame's cell and in the window. I take the frames from `DrawnFrames(doc, mode, client)` and pass the raw `DcRecord`s, not just the texts, to `TextsOutOfPlace`, probably because it needs the fonts and positions that the records carry. Both tests first ask `KnownFaultOf(page, check, width)`. The check is per check kind and per width because some faults, such as cramped layouts, likely appear only at the narrow sizes. When a fault is known, the test calls `GTEST_SKIP` with its reason, so it still shows in the output. I must not skip more than the listed faults, though, or the suite stops guarding anything.

Edge cases: the 4x4 and 6x6 multi-site layouts, the 36-site profile where titles crowd most, the time-series page in both its views, and the stack page, which needs its segments loaded. All of these now come from the shared `ShowPage`, and I should check that it matches the old branches. The file's header comment has to state the second check, and it needs the `<tuple>` include and the `PageCases.h` include.

What the tests pin down: for every listed page at each size, no two text boxes share a pixel, and every text lies within its frame's cell and the window. Any exception must be an explicit, reasoned skip. Fixing the faults the new check reveals, like the mixed decimal and exponent axis labels, belongs to the other files that change with this.